The review suite's load variants only ever make a job symmetric by zeroing the components that act about the axis. The engine now also treats a set as symmetric when every combination's mirror image is in it, and nothing in the suite drives that path. The C and L sections also never get a real mirrored twin: their outlines are not symmetric about the y axis, so that twin is given up. I want rows whose loads come as mirrored sets, with the serviceability sets following the ultimate one. Where a C or an equal-legged L is its own mirror, it should get a genuine mirrored twin.

Today `varianti` handles any seed at or above `kPrimoSemeSimmetrici` (and not a one-row case) the same way. It sets `carichiSimmetrici`, marks the row as a design, and sets `my`, `tx` and `mt` to zero in every combination. Symmetry is therefore only ever reached by having no action about the axis. The engine-side check has moved past that: it now looks for each combination's image under the mirror, not just a zero moment on the line. A suite that only feeds zeroed loads leaves the pairing logic, and its tolerance, untested.

For seeds from a new threshold up, I will keep the combinations as they are and add their mirror images. Each combination becomes four: itself; one with `my`, `tx` and `mt` negated; one with `mx`, `ty` and `mt` negated; and one with the four components `mx`, `my`, `tx`, `ty` all negated, which leaves `mt` as it was. That set is closed under both axis mirrors. I also turn off `esercizioPropri`. If the row had its own serviceability sets, they would not be mirrored and would break the symmetry the row is meant to have. Seeds below the new threshold keep the old zeroing, so existing rows keep their meaning. The description gains ", insiemi speculari" so a failing row explains itself.

The twins are the second part. `trasformaInGemello` mirrors across the y axis, and for an outline that is not symmetric it gives up. A C is symmetric about its own horizontal centre line. I will mirror its bars as y → yMin + yMax − y, using the outer contour's extremes, and negate Mx, Ty and Mt. An L with equal legs is its own mirror across the diagonal through the outer corner. Its bars swap coordinates about (xMin, yMin). Moments turn as an axial vector, (Mx, My) → (−My, −Mx). Shears turn as a plain vector, (Tx, Ty) → (Ty, Tx). Mt changes sign. A general rotation or re-centring path is not worth building here, because each shape has exactly one natural mirror line.

The L has two catches. A randomly generated L rarely has equal legs, so in mirrored-set rows I set `baseInf` to `altezza` and `spessore2` to `base`, then rebuild the outline with `aggiornaForma`. Even so, `specchiaElle` checks the equality against `kTolleranzaVertici` and returns false if it fails. Second, the twin kind is picked by `seme % 3`. The shape cycle's period is probably a multiple of three, so the L always lands on the same kind and would never be mirrored. For these rows I force `Gemello::Specchiato` on the L.

Other parts must agree with this. The comparison code has to recognise which mirror carried the outline. A beam design mirrored across a C's line or an L's diagonal can place its bars on other faces, so that case should be skipped, as it already is for the turned twin. The harness should compute the symmetry flags per set, for both axes. Quadrupling the combination count may run into a limit on `numComb` somewhere; that still needs a look.

A test should check the following. A mirrored-set row is reported as symmetric about both axes by the harness. The C twin with its bars reflected gives the same results as the original. The L twin succeeds only when its legs are equal. Rows below the new threshold still describe themselves as "carichi simmetrici" and keep their zeroed components.